The loopback test that sends LTC out through a JACK test interface and decodes it back in has grown awkward to read and maintain. Setting up a loop takes two steps, with a fatal check buried inside a helper that the caller has to wrap. The judging function is handed the frame rate and offset again even though the loop was built with them. Its results come back in a separate struct. I want this test to read as one self-contained loop that knows its own settings and judges itself. What it checks, its bounds and its output must not change.

Today `Loopback` is built from the devices alone and then `start(rate, offsetFrames)` does the real work. It creates the test interface through a `unique_ptr`, loops `capture_1` back to a new playback port, finds the input and output devices, and sets up the generator, output and input callback. It ends by starting both. Since `start` contains `ASSERT_TRUE(in && out)`, which only returns from `start` itself, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Afterwards a free `judge(loop, rate, offsetFrames)` builds a `LoopbackResult`, using `timeAt` to turn a generator position into a host time. The rate and offset therefore travel through the code twice, and the result lives apart from the loop it describes.

I'll make the loop own its settings. The constructor takes the devices, the rate and the offset. It stores the rate and offset, holds the `TestClient` by value with its name and latencies, and does the port wiring, device lookup, generator and callback setup in its body. The found devices go into optional members, `in` and `out`, probably matching what `findDevice` returns, since it is dereferenced with `*` and `->`. I won't put a fatal assertion in a constructor. Instead `runLoopback` asserts `loop.in && loop.out` and only then starts the input and output. That keeps "don't start on a missing device" while making the check visible where it matters. It also removes the need for `ASSERT_NO_FATAL_FAILURE`.

`judge` becomes a member with no parameters, and `breaks`, `judged`, `worstTimeError` and `worstDurationError` become members beside the log. The one-line `timeAt` is folded into the loop as the start time of the frame labelled n. That is `generator.startedAt + (n - offset - generator.position) / fps`, the same arithmetic as before. The logic stays as it was. A break is a label that doesn't follow, has the wrong drop-frame flag for the rate, or is reversed, unless the xrun count three entries on differs from the count before it. Timing is judged only once at least 1 s has passed since the last xrun change. Binding the log entry's fields by structured binding just shortens the reads. `kTimeBound` moves up next to the latency constants, keeping its ThreadSanitizer value and its comment. The struct now needs it nowhere, but it reads better with the other fixed numbers.

Member order matters now that the constructor body does the work. `rate` and `offsetFrames` come first, then `interface`, then `in`/`out`, the generator, log, output and input. Everything the body touches is constructed before it runs. On teardown, input and output are destroyed before the interface, as they were when the interface was a `unique_ptr` declared ahead of them. The `onFrame` lambda captures `this` and reads `interface.xruns()`. The loop is a local that isn't moved, so that is fine. Both sides are stopped before `judge` reads the log.

Each attempt still constructs a fresh loop, so a new test interface per try remains. The three-tries-of-three-seconds structure, the 40-judged threshold, the printf line and the three expectations stay the same. They just read fields of `loop`, and the allocation-counting path with `markRealtime` is untouched.

There is nothing new for a test to pin down. The check is that the loopback tests at each rate, including the allocation-counting run, still pass and print the same kind of figures. A missing device should still fail the test before anything starts rather than crashing on a dereference.